When replacing several files at once fails partway through, the targets should all end up exactly as they were. Today nothing pins that down for the hard failures. A rename refused after earlier ones succeeded may leave some targets already replaced. A FIFO among the targets may hang instead of failing. A symlink that loops onto itself may be mistaken for a missing file and treated as new. The call should report which target failed and the system's reason, and leave no new files or temporaries behind, so callers can rely on "all outputs or none".

The existing tests cover the happy path: AllOutputsOrNone checks that two outputs are replaced together and nothing else is left in the directory. Another test checks that a link planted under a temporary's name cannot redirect the write. Nothing exercises a failure that comes late, or one caused by the kind of file that sits at a target. The promise that a failed ReplaceFiles leaves every target untouched therefore rests on reading the code rather than on a test. The implementation in AtomicReplace probably needs matching work: undoing renames already done, opening write-in-place targets without blocking, and telling ELOOP apart from a missing file. I still need to look at it.

I want one table-driven test with three bad targets, each placed last, so the failure index is 2. The first two files, an existing "a" and a not-yet-existing "fresh", would otherwise already be handled. Each case gets its own ScratchDir. Afterwards I check four things: "a" still reads "old a", the directory holds only "a" and the bad name (no "fresh", no temporaries), the reported Reason matches the strerror text, and the bad path is still a symlink exactly when it is the loop.

The late failure is the hardest to cause. Permissions won't do it, because tests may run as root. The immutable inode flag is refused even for root, so a rename onto that file fails after the earlier targets are in place. That is exactly the rollback path. I set the flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_RDONLY descriptor, which needs linux/fs.h, sys/ioctl.h and fcntl.h. Setting it needs privilege and file-system support, so when it fails the case prints a note through printf and is skipped with continue rather than failing. The flag must be cleared before ScratchDir tries to delete the directory. A small guard struct declared after the ScratchDir does this, because destructors run in reverse order and so the guard clears the flag before the directory is removed.

For the FIFO, created with mkfifo from sys/stat.h, the policy is OtherTargets::WriteInPlace. Without care, opening the FIFO for writing blocks waiting for a reader. The expected reason is "No such device or address", which is what a non-blocking open for writing gives when no reader exists. For the loop, a symlink named "loop" pointing at itself should give "Too many levels of symbolic links" and must not be replaced by a regular file.

Reading the Reason strings exactly ties the test to glibc's messages. I accept that, since the reason is what users see. The skip message is the one behaviour that differs between environments, and it only drops the immutable case, never the other two.